Every setup command (config set, area add/edit/remove, group add/edit/remove) repeats the same argument-loop boilerplate for the shared --yes, --no and --data-source options. The copies already differ in shape, and any future command can easily get the handling wrong. I want one shared way to skip over those options, with every command refusing their misuse identically and wherever they appear on the command line.

Today each command's loop calls args.Next(), passes the argument to TakeSetupCommon, returns when the result is positive (a usage error's exit status), continues on 0 (taken), and handles its own options only on -1. The group commands, config Set and area Remove use this shape. Area AddOrEdit instead folds TakeAreaOption into the same variable. The behaviour is the same across all of them, but the duplication invites drift. I'll add a helper next to TakeSetupCommon that advances past the common options and returns true only when it stops on an argument the command must handle itself. It reports through an out-parameter: -1 at the end of the arguments, or the error status otherwise. Each loop then becomes a while over that helper followed by returning the status if it is at least 0. I prefer this to a callback-based parser because the commands' bodies already return early on their own errors.

The helper must reset status to -1 when the arguments run out, so an earlier successful take is not mistaken for an error. Area AddOrEdit keeps its own TakeAreaOption step inside the loop. Tests should check that conflicting --yes/--no and a bare --data-source give exit code 2 with the right message in config set, area edit/remove and group add/remove, including when the option comes last.